The Tools menu offers four update items (COUNTRY, IOTA, LoTW, TELNET), and running the TELNET and LoTW updates against a server needs to have a real effect. The fetched node directory should replace the one the program is using, so that a connect reaches the nodes in the new list. The fetched LoTW user list should replace the loaded users, with the LoTW count label updated to match. After each update the operator should see the "file downloaded" message. All four items must be enabled. This matters because an update that downloads a file but changes nothing on screen gives the operator no benefit.

The downloads test for the wired program already checks two things: the status-bar byte count while a file arrives, and the LoTW report flow. Nothing yet checks that the menu's update items do anything past fetching. I want a test that drives the TELNET and LoTW updates end to end through the menu, the way an operator does. The download alone doesn't prove the update worked. What proves it is that the program's in-memory directory and the LoTW count change after the download.

The plan for the test is as follows. I serve a cluster_nodes.csv fixture and a small users.csv with two callsigns. I point InetTelnetURL and InetLotwUsersURL at the local server. First I assert that each of the four update captions exists as a menu item and is enabled. Before triggering anything, the directory from link_tools() should hold the shipped 675 entries. After TELNET it should hold 673, which are the nodes a connect can reach from the served file. The directory is held by reference, so the test only passes if the new list is loaded into the live object. Writing the file to disk is not enough. After LoTW the count label should read the known-callsigns format filled in with 2. Each step waits for a message box and compares its text with kTextFileDownloaded. The second wait looks for exactly two messages, which keeps the two updates apart.

The test needs a few helpers. It looks up menu captions through a helper that maps an update name to its caption, because the captions are localised text and hard-coding them would be fragile. It formats the expected label with KnownCallsignsText from the lotw call field header. That ties the assertion to the same formatting the window uses and avoids duplicating the string. Production code probably needs changes too. The TELNET update has to reload the directory after it succeeds. The LoTW update has to reload the users and refresh lotwCountLabel. The items may need enabling, and the helpers need exposing. I still need to look at how the update handlers are wired now.

Edge cases to keep in mind. The served node file may have rows a connect can't use, and the expected 673 reflects that filtering, not the raw row count. The waits use a generous 20000 timeout because the downloads are asynchronous. The test must also pin down that the user count comes from the freshly downloaded list and not one already loaded. Two users is distinct from anything shipped, so a stale list would fail the assertion.